On the chips page, if a chip picture file is replaced with a new picture under the same name, reloading the chips still shows the old picture. The page should show the new picture in both chip boxes. It should also avoid decoding an unchanged file again and avoid keeping extra copies of the image in memory.

Today Show_Chip_Picture is a member that takes a box, a path and a decoded QImage. Nothing records which version of the file a box already shows, so a file rewritten under its old name can stay stale. The decoded image also probably lives both in the JPEG cache and in each box's pixmap. I plan to make Show_Chip_Picture static and have it take a file stamp along with the path. It will take a QPixmap, so Chip_Image and Chip_Image2 can share one scaled copy. A static Shows_Picture will tell whether a box already holds that path and stamp, which lets a reload skip decoding. Jpeg_File_Stamp supplies the stamp as size plus modification time, or empty when the file is missing. Forget_Jpeg drops the cached decode once the form keeps its own copy. A recorded read failure stays cached.

The header also needs a forward declaration of QPixmap. The calling code in the chips loading path must change to match. The test should cover three things. First, both boxes share one cache key. Second, a file replaced under the same name is decoded exactly once more and shows the new colour in both boxes. Third, a further reload with the file unchanged decodes nothing.